The plug-in trait bases carry their family in the type and header name: NewerPluginTraits in NewerPlugin.h, OlderPluginTraits in OlderPlugin.h. The directories setui/newer and setui/older already say which family a header belongs to. Each family's base should instead live in that family's namespace and directory under a plain name, so the plug-ins read consistently.

Today the R250 Traits derives from NewerPluginTraits<camlink::dsbaseAPI, R250ErrorAlert, false>, which comes from setui/newer/NewerPlugin.h. Its RegisterClasses calls NewerPluginTraits::RegisterClasses before registering its own window classes. The older family repeats the pattern with OlderPluginTraits. In both cases the family name sits in the identifier even though the directory already carries it. I want each base to be PluginTraits inside the newer or older namespace, with the header named to match. The gamma table pane header moves out of setui/common into setui/newer too, since newer::CGammaTablePane already sits in that namespace.

The change for R250 is mechanical. I include setui/newer/PluginTraits.h, derive from newer::PluginTraits with the same template arguments, and call PluginTraits::RegisterClasses through the injected base name. The order stays the same: base classes first, then RegisterWindowClasses. Every other user has to change in the same step. That includes the W12 and R230 plug-ins, R220 and R210 on the older side, the R210 window test and the gallery. I need to grep for any remaining old spellings. The existing tests that open plug-in windows should keep passing with only their spellings changed, and that is enough to confirm that class registration still works.